The decoder's public header no longer describes what the decoder does. It says the period and run bounds change only at the end of every 64-value block, but a search for the period can move them at other points in the stream. It says the run_length cap leaves classification untouched for a reason that no longer holds. It is vague about what the upper half of bit_start holds, and it states the odd-parity condition for the user-bit checks too loosely. Please make these comments accurate so that users can rely on them, especially the promise that results do not depend on how the input is split into feeds.

In the run step, a junk run arriving within four bits of the last one, once the search window (shifted by search_backoff) has passed since period_search, calls find_period. Today that call is wrapped in hot_store and hot_load, as if the search needed the whole record. It does not: it moves the period and the run bounds and none of the per-run state held in hot_state. So I am dropping the store and reload around it, and the comment on hot_state will name the one step that still needs the full record, the check of a found frame. That makes it plain in the code that the period and run bounds can change in the middle of a block. The header's claim that they move only at block ends was already wrong and now reads as a contract the code breaks.

I could make the claim true again by putting the search off until the end of the block. I would rather not. That would delay reacquiring the period after a speed change by up to a block for nothing. The property users care about holds anyway: the search is triggered at a stream index, `at`, and gated on stream positions, so where it fires is fixed by the stream, not by feed boundaries. The header should say exactly that. Levels and thresholds move at block ends. The period and run bounds move there and also at a search, which happens at a fixed place in the stream. I will align the comment on the block constant in the same way.

Two other comments are stale. The note on LTC_DECODER_RUN_LENGTH_MAX argues that the cap at 65535 changes no classification because it lies far above any whole cell. The real reason is that runs are classified from their start and end positions, which no cap limits; the cap affects only the run_length that is reported. The bit_start comment says the upper half "takes what is not kept". The code writes the start of a 1's second half to slot 128 above the bit, so slot 128 + i holds it, and the user-bit check for unequal halves probably reads it. I will also tighten the parity wording to "an odd number of ones among its last 16", and add a small load_le64 helper that register_load uses, since that byte-order logic is likely needed elsewhere.

Tests should check the following. The same stream, split into feeds in many different ways, yields identical frames and consumed counts, including a stream that forces a period search partway through a block. A single polarity held well past 65535 values reports a saturated run_length, and frames decode correctly right after it. A 1 with a flip inside one half is still dropped.